When many simulated cards run together on the host's clock, each card's shared block (its record of played pictures, its rings and its memory, some 200 MB) is only brought in page by page as the card first writes it. That first touch happens under the card's lock, so in the first seconds of a load run the cards hold up each other's output. For load runs I want a config option that makes a card's block fully resident as soon as it is attached. Tests that attach hundreds of cards should keep today's lazy behaviour.

Right now, attaching a card maps its shared block and waits for it to be ready. After that, pages fault in one at a time as the card first writes them. The card plays under its lock, so the faults land inside that lock. With sixteen cards on one clock, that cost is what lets one card stall the others at startup. The fix is to do the faulting early. In the attach path, just after WaitReady, I call madvise with MADV_POPULATE_WRITE on the view over the whole kMappingSize. I pick the write variant because pages another view already brought in keep their content, so a second attach (driver next to program) loses nothing. On a kernel that lacks the advice I ignore the failure, and the view just faults in lazily as before.

I don't want this on by default. Tests that attach cards by the hundred would pay roughly 200 MB of residency per attach. So it becomes a SystemConfig boolean, default false, set through the existing config text as "prefault". It is parsed with ParseNumber using a limit of 1, so "prefault = 2" is rejected with a message. I also document it in the header's key list. The load-run harness that builds its config string appends "prefault=1".

The test should first pin down parsing: 1 turns the flag on, 0 turns it off, and 2 is an error. Then it pins down the effect. For each setting it attaches a card with a unique instance in a temp state dir, takes Model().CardMemory(), and counts resident pages with mincore. With prefault on, every page should be resident. With it off, fewer than half should be. That is a loose bound on purpose, because some pages may already be touched during setup.